The helper that strips trailing blanks from a line is written out privately three times: in the list-line splitting code, in the line walker that reads program tables and armour, and in the table-field splitter. The copies are identical today, but each can drift on its own. If one copy's idea of a blank changed and the others did not, a line could parse one way in one layout and another way elsewhere. I want a single shared, declared helper that every line parser uses, so all list formats agree on what a trailing blank is. Parsing behaviour must stay exactly as it is.

In this file, TrimEnd sits in the anonymous-style helper block. It drops characters from the back while IsBlank holds. SplitTaggedFields, SplitSfvFields, IsBlankLine and SoleDigest all call it. The walker file has its own IsBlank (any byte at or below 32) and its own TrimEnd, used by IsClosingLine and PassesArmour. The fields file has a third TrimEnd inside its unnamed namespace, used by SplitTableFields. Nothing is wrong yet, but three copies of the same rule is a trap.

I'll pick the copy in the fields file, since that file already declares the split helpers in a header. I'll move it out of the unnamed namespace and rename it TrimBlanksEnd. The bare name TrimEnd is too generic for a public function, and the new name says which characters it strips. IsBlank stays private there, and the new declaration goes in that header next to ToListEntry. Then I delete the local copies here and in the walker, and point every caller at the shared function. The walker's IsBlank is only used by its TrimEnd, as far as I can tell, so it goes too. This file still uses IsBlank directly in SoleDigest's leading-blank loop, so its IsBlank has to stay. I should confirm both files include the header that declares the shared function.

The behaviour must not move at all. Every byte at or below 32 still counts as blank, including tab, CR and NUL, so CRLF lines still lose their CR. An all-blank string still trims to empty, which IsBlankLine and IsClosingLine rely on. Tests should pin these cases: a CRLF SFV line, a tagged line with trailing tabs, a whitespace-only line counted as blank, and a dash-only closing line followed by spaces. Existing parser tests passing unchanged is the main signal.